The second-world test's check of the bump-mapped wall is weak. It reads one pixel in the middle of the frame and expects both red and green to be bright there. That passes only if the lookup happens to land where the two halves of the picture meet, and it says little about whether the bumped coordinates really move the lookup. I want the check to show that, through Quillax, the bump ridges send the lookup to both halves of the picture across the wall. Through Parvane, the whole wall should stay the plain grey base.

Right now the bump part of TheSecondWorldShowsItsSkyZoneItsLiquidTintAndTheBump renders from kBumpWall, reads the single pixel at the centre of the frame and checks it. For Quillax it wants red and green both above 150 with blue within 12 of 110. For Parvane it wants that pixel near 110 grey. WriteSecondTextures paints bumpenv.png red over its upper half and green over its lower. So a pixel that is both red and green can only come from a sample blending the two halves, or from the centre landing on that seam. The test then hinges on one point and on filtering. It does not show that the ridges do anything.

I want a check where the ridges visibly matter. My plan is to split the picture along the other axis, red on the left half and green on the right, in WriteSecondTextures. The ridges of the height map then probably push the lookup back and forth across that split. I will sample the whole middle row instead of one pixel, counting pixels whose red exceeds green by more than 40, pixels whose green exceeds red by more than 40, and pixels near 110 grey within 8. For Quillax both the red and the green counts must exceed size / 8, so each half of the picture has to show up over a fair stretch of the row. For Parvane, on Mesa without the combiners, every pixel in the row must be grey, so the grey count must equal size. That is stricter than the old single pixel.

Because the Parvane check now covers the full row, the wall has to fill the view from edge to edge along it. I am moving the eye to {-128, 96, 96, 0, 90, 0}. The intent is that the row sees only the bump wall, with no side walls or floor. I still need to confirm that placement against the second world's geometry. I also need to check that the ridges fall across the row often enough to clear size / 8 for each colour.

The comments have to follow the new picture. The test's header comment should say "red beside green" rather than "red over green". The texture comment should say red on the left half and green on the right. I am leaving kUp, kWallUp and kInWater and the sky-zone and liquid-tint checks as they are. On failure, the Quillax message reports both counts, and both branches save the bump frame so a failure can be inspected.